When the program's standard input is very long, for example a 70,000-character title line, it is not read whole. Standard input should be read completely at any length and the scenario still processed, producing the image as usual.

The end-to-end tests feed whole scenarios through standard input: a title line, a map line, then counts and coordinates. The reading code probably assumes input of limited size, perhaps a fixed buffer or a single read call. A very long first line would then either be truncated in a way that shifts the following items or be cut off before the rest arrives. The title itself is meant to keep only 79 characters, so the excess can be dropped. It still has to be consumed, though, so the parser starts the next item on the right line.

I mean to read standard input until end of file into a growing buffer, not just raise a fixed limit, which would only move the failure. The reader still needs a look to find exactly where the cap lives. The test should run with -v and a 70,000-character title followed by a valid small scenario. It should pin down a zero exit status and the "writing image file" message, which shows the later lines were parsed.